After a write to the radio, what the program records about where each block came from can be wrong. A partial "changes only" write must not mark the block as the radio's. Closing the port must drop any claim that a block came from the radio, because the next connection may be a different radio. Otherwise later writes of the changes compare against the wrong baseline.

Today the form exposes `Loaded()` as a mutable reference. Code elsewhere, probably the write path, reaches in and edits `loaded_` directly after a write. Nothing is tied to the port closing, so a block whose source is `BlockSource::Radio` stays that way after disconnect. A later write of the changes would then diff against a radio that may no longer be the one attached. I want the form to own these transitions. A whole-block write calls `loaded_.Load(block, BlockSource::Radio, written)`. A changes-only write copies the written block into `loaded_.loaded` with `CopyBlock`, so the baseline moves but the block's source stays. On close, every `Radio` source becomes `Never`, while file-sourced blocks are left alone.

Once those two entry points exist, `Loaded()` can become const, so outside code can read the blocks but no longer mutate them. Every caller that currently writes through `Loaded()` has to switch to the new calls, and the port-close handler has to call `ForgetRadio`. Tests should check four things. After a partial write the source is unchanged and the baseline holds the written bytes. After a whole write the source is `Radio`. After forgetting, file sources survive and radio sources become `Never`. Forgetting with no radio block is a no-op.